A connection search that runs over a damaged stop record quietly reads the bad field, for example a day digit "7", and can still offer journeys built on nonsense times. The search should instead offer no journey and report which table, record and field is damaged, as the stop-list query already does.

Right now ReadCallTimes takes the raw stop record text. It pulls the day with ReadInt and the arrive and depart fields with Field, then turns each time into minutes with ClockMinutes. A malformed time only becomes -1. A bad day digit goes straight into the day × 1440 sum, and nothing tells the caller anything went wrong. The search's Runs class reads every call this way, so damage turns into wrong journeys and no error.

I'll have ReadCallTimes take a CheckedRecord instead. The day and the two times are then checked as they are read: the day goes through stop.Day and ParseLeadingInt, and the times through stop.Time. Any fault goes into the shared RecordDamage. The header only needs a forward declaration of the class.

A blank time probably still has to give -1 so that end-of-run calls keep working. I still need to check that CheckedRecord::Time lets blanks through. The callers need work too: Runs, CallRows and TrainOf take the damage, and the search result and FindJourneys carry it out to the caller.

A test should damage the day of a T109 call at 天津, between 北京 and 上海. It should then expect no journeys and a damage text that names the StopTable record and "day \"7\"".